Headers are included by bare file name, so every target needs every source directory on its include path. The project's file readers also sit under the report tool's `informe` namespace, although the calculation tools use them too. Includes should name their directory, and the shared file-reading code should have its own namespace, so that ownership is clear and file names in different directories cannot collide.

This test includes modal_model.h, patterns.h, run_error.h, static_solution.h, support_code.h and test_support.h by bare name. That only works because the build puts every source directory on the include path. It also builds its two-span beam as an informe::Model, even though the model type now lives in the projectfiles library. I am making includes relative to the source root, so each one names its owner: calcdin/modal_model.h, alternancias/patterns.h, calcest/static_solution.h, and common/... for run_error.h, support_code.h and testing/test_support.h. The beam becomes a projectfiles::Model.

I could have left a using-alias in the tests, the way informe keeps one for its own code. But the tests belong to other tools, so they should name the real namespace. alternancias::spansOf already takes projectfiles::Model, so the test has to match. The build's include directories probably also need to change to the source root, and every other file has to move with this one. The test's behaviour stays as it was: the middle support still ends a span only when it holds the beam up.